The -d=FOLDER option only works when restoring an archive. Compressing a folder always writes the .pck beside the source. Users want -d=FOLDER to also choose where a compressed archive goes, creating the folder if it is missing. The usage text, help and option hints should describe both uses.

Today, ReadCommandLineText stores -d's value in restoreFolder, makes it absolute, and hands it to TRunRequest::restoreFolder, which is used only to restore below that folder. TRestoreFolders::Open creates missing folders itself, from the outside in. Compression ignores the value and writes outputName in the current directory. OutputIsSource also assumes the output sits beside the source. I rename the field to folder and move the open-or-create logic into a shared OpenOrMakeFolder, so restore and compress create folders the same way. I give OutputIsSource the output folder handle and full path, so a case-insensitive X.PCK→X.pck clash is still caught when the folder is the source's own.

Every piece of wording has to change together. That means the Windows usage text and the POSIX usage text (the latter is what this test file checks as kUsageShown), HelpText, and the hints for -d, --directory and -C. Those hints now read "-d=FOLDER names the folder", so the test's expected notice for a bare "-d" changes to match. The tests should pin down that exact notice text and the new usage line. A separate test is probably needed to confirm a compressed archive actually lands in a nested, not-yet-existing folder.